Loading a saved document is slower and more memory-hungry than it needs to be. For every change in a document chunk, the loader rebuilds a full standalone change: it copies the message, the extra bytes and every op's key and mark name into fresh strings, decodes each value, and builds a separate predecessor list per op, only to encode and apply it. Large documents therefore pay for many short-lived allocations. Loading should produce the same changes, hashes and state as it does today, and should still reject invalid values, but without copying every op along the way.

Today `load_document_chunk` walks `document.changes` in order. For each change it builds a `Change`: a `std::string` for the message, an assigned copy of `extra`, and a `ChangeOp` per row with its own `key_string` and `mark_name` strings, a decoded `value`, and a `pred` vector filled through `to_local`. A value that fails `decode_value` returns `bad_document`. The `Change` goes to `encode_change` for its hash and chunk, and then moves into `apply_canonical_change`. Nearly all of that copying serves only to hand a `Change`-shaped object to code that reads it once. The decoded document already holds the strings, value bytes and ids.

My plan is to keep one `DocumentChangeView` outside the loop and refill it for each change. Message and extra become a `string_view` and a span. `ops.rows` becomes a subspan of `ops_of`. `ops.local` points at the existing `local` remap table. Predecessors are remapped once per change into a flat `preds` vector with `pred_offsets`, and those vectors are cleared rather than reallocated. The `actors` vector is resized in place. Ops are built from their rows on demand by `Ops::operator[]`, with views into the document. I could instead reuse one `Change` and reserve its vectors, but the per-op strings and pred vectors would still be allocated. The view removes those allocations entirely.

Other code has to accept the view. In the document-core file, `validate_change` and `apply_now` become templates over the change type. Their op loops use `const auto&`. The value is obtained through a `scalar_of` overload, which decodes the raw bytes for view ops. For that decode to be a `VERIFY` rather than an error path, `decode_document` must reject invalid values up front, so `decode_ops` gains an `is_valid_value` check. This keeps invalid values rejected at load, now with "invalid value" from decoding instead of "invalid value in document" from the loader. `encode_change` also has to take a `DocumentChangeView`. That still needs a look, and it probably means a template or an overload, and it must write exactly the bytes it writes for the equivalent `Change`, or the hashes will drift.

Since the view borrows the chunk's memory, it cannot go into the queue. So rather than calling `apply_canonical_change`, the loop applies directly. It skips the change when `m_changes` already holds the hash. Otherwise it runs `validate_change`, records `op_of_row` when `place_from_rows` is set, calls `apply_now`, and drains the queue if anything is waiting. This is safe because every dependency appears earlier in the chunk, so it is already in the document. A queued copy of the same change would already have been applied when its last dependency arrived, and the queue skips changes the document has. I should confirm `apply_canonical_change` does nothing else on this path that I'd be dropping.

There are some edge cases to watch. `hashes[c]` must be set before the duplicate `continue`, because later changes take their deps from it. `depended` is still marked for skipped changes. `local[row.actor] = 0` must follow the loop over `others` as before. `op_of_row` is now filled only for changes that actually apply, after validation. Before, it was filled before `apply_canonical_change` was even called. The placement step after the loop probably has to tolerate rows of skipped duplicates, and that needs a look.

Tests should check that the following are unchanged compared with what loading produces today: hashes, saved chunks and resulting state for a loaded document, including changes with messages, extra bytes, marks, multiple actors and multi-pred ops. A document containing an invalid value must be rejected at decode. Loading a document whose changes are already present must be a no-op. Queued changes whose dependencies arrive via a loaded document must be drained.